On the encoding page, picking a quality fills the rate mode, frame rate and bit rate from the channel's reference table. When the table gives a rate value the rate combo does not list, the combo should keep its current selection and gain no extra marked item. A table value is not a device value, so it should not appear as one.

When a quality is picked, the table values are probably applied through CBlockBinding::SelectValue. That function follows the K4 rule: it selects the item with that value or shows the value in an extra item. The rule fits values that come from the device. It does not fit a table entry such as (D1, 好) with rate 45, which would leave a marked 45 item in the rate combo and select it. I plan to add SelectListedValue. It looks only at items that are not extra items and selects the first one whose data matches. If none matches, it leaves the combo alone. The quality handler still needs checking so that it uses this for table values, while device values keep SelectValue.

The test logs in, sets main records to 4, and scripts CMD_REF_QUALITY_GET with that table. It checks that the page first shows VBR and 12. After picking 好 it expects VBR still selected, frame rate 10 and bit rate 1033. It also checks that the rate combo still has exactly two items.